The command line always calculates from the built-in defaults, so results from a script can differ from what the same user sees in the application with their saved preferences. There should be a way to have command-line calculations start from the user's preferences instead: the plot settings and the crystal's sample settings. This should include particle size and strain. The axis should stay consistent with the preferred radiation. Without that request, behaviour stays exactly as today.

Right now CalculationSettingsFrom starts from a default-constructed CCalculationSettings. It sets useDisplacementParameters straight from the absence of --no-adp, and always derives the axis from the radiation unless --axis is given. CSampleSettings carries no particle size or isotropic strain, so ApplyTo leaves whatever the crystal had. To start from preferences, I need a source of defaults that the option parsing consults. Threading a CPreferences through every command's call would touch each command. The run already uses scopes for alerts and legacy rules, so I'll follow that pattern: a non-copyable CCalculationDefaultsScope. It builds its settings from CPlotSpec::FromPreferences and CTSCrystal::FromPreferences, installs a pointer to them, and restores the previous pointer on destruction so nesting works. The header only forward-declares CPreferences, since preferences sit above this layer.

There are edge cases. --no-adp must only switch displacement parameters off, never force them on, or it would wipe a preference. For the axis, the preferred axis should win only when a scope is active, --radiation is not given, and that axis fits the preferred radiation. Otherwise the radiation's own axis applies, and --axis still overrides. Particle size and strain get defaults of 10000 and 0 and are copied in ApplyTo. Tests should pin three things. Without a scope, output is unchanged. With a scope, preferred values and axis come through. Giving --radiation drops back to that radiation's axis.